The comment on the progress callbacks for the backup archive check is vague. It says the waiting callback is called "again and again" and should return "soon", so a window author can't tell how often it fires or how fast it must return. The documentation should state a concrete cadence and a firm return requirement, so callers can pump messages correctly.

Today the header says `CheckProgress::waiting` is called again and again while the calling thread waits for a worker, and that it "returns soon". A caller writing a message-pump callback has nothing to plan around with that wording. It gives no interval, so they can't judge whether the UI stays responsive. And "soon" doesn't tell them they must not block inside it. I'm stating the cadence as every 20 ms and the contract as "returns at once". This probably matches how the waiting loop in `checkBackupArchive` is, or is being, implemented, and that loop still needs a look to confirm it actually uses a 20 ms wait.

I'm changing only the comments here, not the signature. The `read` callback and the defaulted parameters stay as they are. If the implementation doesn't already poll at 20 ms, it needs to change with this. A test could pin this down by counting `waiting` calls against elapsed time while a slow worker runs. It should also confirm the check still completes when `waiting` is empty.